Whether a symbol's code and name can be saved can only be checked through the symbol manager's current row, so other code (an importer, for example) cannot ask the same question with its own text. It should be able to, with the same refusal messages and the same blamed item. Listing Master.cds symbols also belongs with the master table, not with the symbol manager.

Today the rule is a private member, `currentTextProblem`, with a private `Refusal` struct. It takes its code and name from the row under edit. It checks the code with `savedSymbolCodeProblem`. It refuses a name whose `characterCount` exceeds `kSymbolTextSize` and builds the message with `tooLongMessage("name", …)`. I'll turn it into a free function that takes the code and name as arguments and returns a public refusal carrying the `SymbolItem` and the message. I won't expose the manager or add a static member, because the rule needs no table state. The code check runs first, so a bad code is blamed ahead of a long name. An empty name stays incomplete rather than refused, and the header comment should say so. The member call sites should probably pass `code()` and `name()` into the new function.

`Symbol` and `listSymbols` leave this header for the master table module, and the field-name constants (`kSymbolCodeField` and the others) should come from there too. The header includes it so that callers keep compiling, but each caller's includes still needs a look. Tests should check three cases: a bad code yields a Code refusal with `savedSymbolCodeProblem`'s message even when the name is too long, an over-long name yields a Name refusal, and an empty name yields nullopt.